While the diary is rebuilt, its working copies old.mdb and new.mdb each hold the whole diary. They also stay on disk after a kill until the next start. Today they get whatever permissions the umask gives, so a diary the user keeps private (0600) can sit in copies that other accounts can read. The copies should be kept from other accounts exactly as the diary is, whether they are written by copying bytes or through SQLite.

UpgradeDatabase makes old.mdb through watch.copyTo and lets new.mdb come into being with its first SQLite commit. Both files are created fresh, so their mode comes from the umask and not from rarav.mdb. Under umask 022 that is 0644, however tightly the diary itself is held. Calling chmod after the copy would still leave a window in which the data is already there with the wider mode. I would rather create both files empty beforehand, in a new DatabaseFile helper, makeEmptyKeptLike. It opens with O_CREAT|O_EXCL and mode 0600, then widens with fchmod to the diary's own bits. The copy that follows writes into a file that already exists and so keeps that file's permissions from its first byte. On a disk that refuses fchmod, the file simply stays 0600. If the file cannot be made, or the diary cannot be stat'ed, UpgradeDatabase fails with a message. Because of O_EXCL, I still need to check that leftover copies from an earlier kill are gone before this point.

The test should run in both DELETE and WAL journal modes, since SQLite may treat the file differently in each. It sets the diary to 0600 and the umask to 022. From the progress callback it records the mode of each working copy that exists, and expects "old.mdb 600" and "new.mdb 600". Afterwards it restores the umask.